In the maintenance dialogs (clear data, backup, restore, repair/compress, the shift and record-count setup forms), an exception thrown from a button handler or from the key-handling event filter escapes into Qt's event loop. Qt can't carry exceptions through that loop, so the result is an abrupt termination or undefined behaviour instead of a message. Any unexpected failure in these handlers should be caught, shown to the user, and leave the application running.

Right now frmClear wires cmdIni, cmdCur and cmdCancel with plain QObject::connect lambdas that call ClearAllUserData, ClearPeriodData and reject. Its eventFilter calls MaintDialogKey and then QDialog::eventFilter with nothing around them. ClearPeriodData and ClearAllUserData touch the database and the dialog helpers, so they can plausibly throw. When that happens, the exception goes up through Qt's signal dispatch or event delivery, and Qt doesn't support that.

The project already has a guard header, ui/Guard.h, with ui::Connect and ui::TellUnhandled. I'll use those rather than putting a try block inside each lambda. ui::Connect should wrap the slot in a catch-and-report, so the connect sites stay single lines and look alike. It needs a check that it takes the same sender/signal/context/functor arguments as connect. For eventFilter I'll use a function-try-block that returns ui::TellUnhandled(). That keeps the body unchanged, and an exception turns into a reported error with a bool result instead of a crash. Whether TellUnhandled returns true (event consumed) or false still needs a look. The same treatment applies to frmMBet, frmResto, frmBak, frmSetWeekly, frmSetRecordCount and frmSetPreodic, including textChanged connections, so all the dialogs behave the same way. A test should force one of the clear routines or MaintDialogKey to throw, then check that a message appears, the dialog stays usable, and the process doesn't abort.